A caching proxy that relays an answer with no end, such as a live stream sent chunked or an origin that never stops sending, keeps writing that body into its cache entry until the disk is full. That disk also holds the daemon's settings and statistics, so one endless answer can leave the daemon unable to save anything. Such an answer should still reach the browser in full. Its cache entry should be dropped well before it fills the disk, and this ordinary case should not be logged as a cache write failure.

When the relay writes body bytes straight into the entry's descriptor, AnswerPassedUnseen calls EntryWriter::Appended. That counts the bytes and, past kResidentTail, writes behind in steps of kWriteBehindStep. Nothing there stops the entry from growing. A chunked answer has no known length, so Reserve never learns a size to refuse. The only way the entry ends today is the disk running out, and by then the settings and statistics on the same disk have no room left.

I want the writer to check the room after each write-behind and give the entry up once it outgrows its share. The rule I'll use is a quarter of the room there was when the entry began, which matches what Reserve allows. That room is the current free space from fstatvfs on fd_ plus written_. If fstatvfs fails I'll keep writing rather than give up on a guess. Giving up means setting failed_. Per the header contract, Append then fails, Descriptor() is -1 and Error() is 0. I'm not adding a fixed byte limit, because the disk's own size is what matters.

In the session, AnswerPassedUnseen has to notice Descriptor() < 0 after Appended and call CacheWriteRefused with error 0. CacheWriteRefused then needs to skip Failed and Owner().CacheWriteFailed when the error is 0, so a dropped live stream doesn't produce the "Cache entries are not stored" log line. It should still Discard and reset the writer, and the body keeps flowing to the client. Other callers of Descriptor() on a given-up writer probably deserve a look.

The test needs a small disk of the daemon's own. I'll run it under unshare -m with a 64 MiB tmpfs mounted on the Cache folder, and skip it when the process isn't root or unshare is unavailable. A loopback origin streams 64 KiB chunks forever. The client must receive 60 MiB, which shows the browser is unharmed. Through /proc/<pid>/root, the files in the cache must total less than 32 MiB. After a clean stop, stdout must not contain the cache-failure message.